The cardiogram drawing program accepts input its header comment says is invalid and handles it quietly. Counts of 0, 1 or 1001 to 1005 segments are drawn, lengths of zero or below pass, and a missing count or missing lengths either exit with status 0 or are silently cut short. Huge numbers can wrap into range. Every input outside the documented bounds (n from 2 to 1000, each length at least 1, total at most 1000) should be refused with one line on standard error, exit status 2 and nothing on standard output, matching the other drawing programs.

Today `main` reads n with "%d" and returns 0 without a word if nothing is there. It refuses only n below 0 or above 1005, so 0, 1 and 1001 to 1005 all go through. A comment even notes that a drawing with no steps prints no rows. The lengths are also read with "%d". A failed read sets n to k and breaks, so a short input is drawn as if it were complete. S adds every length, negative ones included, while the separate `steps` counter adds only positive ones and refuses past 1000. Zero or negative lengths are therefore accepted, and S can drift below the real number of columns that `steps` tracks. A count or length beyond 32 bits goes through "%d" and can wrap into range.

I read n as a long long, so that something like 4294967297 stays out of range instead of wrapping. A missing count gets its own message. I refuse anything outside 2..1000 before narrowing to int. The lengths are read the same way, each also as a long long, and a missing one is refused outright instead of truncating n. One check handles each length: it must be at least 1 and no more than 1000 minus the running S. Because S is non-negative and grows only by accepted lengths, the `steps` counter becomes redundant and S is the exact number of unit steps. Writing the bound as `len > 1000 - S` rather than `S + len > 1000` also keeps the comparison from overflowing on a saturated huge value. I don't need errno here, because a saturated "%lld" result lands outside the allowed range either way. The comment about zero steps goes, since that case can no longer happen. All messages carry the "cardiogram_drawing:" prefix.

Every refusal happens before the canvas is touched, so nothing reaches standard output on a refusal. The header needs the same wording as the sibling programs: the input bounds spelled out and the refusal contract stated.

Tests should cover empty input, n of 1 and 1001, n of 4294967297, too few lengths, a length of 0 and a negative length, all exiting 2 with empty stdout. They should also show that a total of exactly 1000 still draws and that one more unit is refused. Valid small cases should keep producing the same rows as before.